Several places open a file whose path the user chooses: the settings files, web pages served by the stream caster, and plugin libraries. If one of those paths names a FIFO with no writer, the program hangs forever on the open. Such a file should be refused at once, with the reason logged or reported. A file that simply does not exist should still pass quietly.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. On a FIFO that check comes too late, because the open itself waits for a writer. The web server's OpenRegularFile does the same thing with O_NOFOLLOW. LoadSettings uses fopen, and DynamicLibrary::Open hands the path straight to dlopen. I want one helper in the header beside ReadWholeFile that opens with O_NONBLOCK | O_NOCTTY, accepts only a regular file, and then clears O_NONBLOCK so that callers still get blocking reads. An optional `why` string carries the reason, and callers pass extra flags such as O_NOFOLLOW. Sharing one helper is better than patching each caller's open separately.

ENOENT has to leave `why` empty, because a missing settings file is normal. ReadWholeFile gets its own `why` so it can report "too large" and "cannot read". For dlopen I pre-check only paths that contain a '/', since a bare name is looked up on the loader's own path. Tests should cover a FIFO with no writer returning at once with a reason, a missing file with an empty reason, and a regular file read normally.